The form generator produces only one ending per cell. Grammars print second endings beside the first: amāre beside amāris, amāvēre beside amāvērunt, turrīs beside turrēs, ācrīs, absente. These should appear as variant forms, with an empty stem adding nothing. A stored special form for the same cell should suppress the rule-built variant, so that ferere is never offered beside ferris.

TErzeuger appends records to the manager's result list through Ablegen. Each record gets the vocabulary id, text, form id, label and variante number, and only if Durchlassen admits the text. Nothing yet marks a record as a rule-made second ending. Without that mark, the special-form pass cannot tell these variants apart from ordinary forms, and it cannot drop them when a stored form replaces the first ending. Checking text suffixes again at that later point would be fragile.

I'll add a helper to the generator that stores such an ending with variante 2. Just before appending, it records the list index into a vector it holds by reference, taken from the manager through Endungsvarianten, the same way liste is bound. Empty text returns early, because it means the stem is missing. Filtered text also returns early, so the index vector never points at a record that was never appended. The manager clears that vector on reset. VariantenStreichen erases the marked records whose form id has a special form and shifts the remaining indices, so they stay valid. Tests should check that amāre is produced and that ferre yields no ferere.